Rows belonging to a result manager but held elsewhere, such as a team's rows or a discipline's rows, cannot be sorted by that manager's round rules. Today only the manager's own row list can be sorted. When another manager is current, such external sorts would use the wrong round and give wrong orderings.

Today `TResultatManager::Sort` refreshes `rules_` from `ovelseInfo_` and installs a `TCurrentScope` on this manager. That scope probably ensures the comparison runs against this manager's round. Then it stable-sorts `rows_`, the owned `unique_ptr` rows. Callers holding their own `std::vector<TResultat*>` of this manager's rows have no way to get that rules setup and scope. They would have to make the manager current themselves, and that would leave it current afterwards.

I'm moving the body into a private template, `SortBy`, over the row container, since `rows_` and a raw-pointer vector differ in type. The lambda dereferences either kind the same way. `Sort` keeps its behaviour, and a new public `SortRows` takes a `std::vector<TResultat*>&`. The template lives in the .cpp, which is fine because both callers are there. The header needs the declarations. A test should build a newer manager so it becomes current, sort a pointer vector through the older manager, check the resulting order, and check that the newer manager is still current afterwards.